Headers across the project are included by bare name, such as "kxDatabase.h", so a reader cannot tell which area a dependency belongs to. Every include should name its subsystem folder: core, framework, shell, platform, stampa, maintenance or common. This makes layering visible and lets the include paths be narrowed.

This file pulls in frmProvaControllo.h and its dependencies as flat names: DatoSchedaQt, kxDisposizione, kxExplorerBar, kxDatabase, kxElenco, kxMessaggio, kxRecordset and MotoreStampa. Because of that, the build has to put every source folder on the include path, and nothing in the code shows that kxDatabase, kxMessaggio and kxRecordset are core pieces while MotoreStampa is printing. I want each include to carry its folder prefix, which in this file means core/, framework/ and stampa/. The list then gets re-sorted alphabetically by full path, with the file's own header first.

This only works if it is done everywhere in one sweep. Other sources and tests get the same treatment, and the build configuration probably needs the include root changed to the parent directory. I still need to check that. Test-local headers like supporto_prova.h keep their bare names. Nothing behaves differently at runtime, so the test is simply that the project and its gtest suites still build and pass. Any include I miss should fail to compile once the flat paths are gone.